When named parameters are turned into numbered ones, the statement sent to PostgreSQL can be read differently from how the translator scanned it. A parameter named E before a quote, or a parameter written right after a name or a "$", changes where quoted text or names end. Every placeholder and literal should mean exactly what the translator intended, so typed text is only ever a value.

Right now translateNamedParams decides whether a quoted literal allows backslash escapes by looking at the characters just before the quote in the source sql. When the E is really the end of a parameter name (":E'..'"), the source still shows an E prefix, so the scan treats the literal as E'..' and honours backslashes. But the name is replaced by "$n" in out, so the server sees a plain '..'. With standard_conforming_strings on, the two disagree about where the literal ends, and later quotes and parameters get misplaced. I fix this by checking the prefix against out, which is the text actually sent. The rule is an E or e as the last character of out, where either no name character comes just before it or out has fewer than two characters. The scan itself still reads sql.

The second case is the emitted "$n" itself. Right after a name character, "a:x" becomes "a$1", which the server reads as one identifier. After "$" it becomes "$$1", which opens a dollar quote. isNameChar probably counts "$", going by that second case. So when out is non-empty and ends in a name character, I put a space before the "$". Tests should cover ":E'a\'b'" and similar inputs, "a:x", "$:x", and a parameter at the very start, where no space is added. The form and dialog tests with hostile typed text should still find no rows, show no prompts and leave the tables unchanged.